When opening a file or a stream fails, the caller learns only that the outcome was Failed. The reason exists solely as status text on the front end. That is enough for the interactive window, but an unattended or command-line caller needs the structured reason to report it or to pick an exit code. This covers the file being refused at open time and the scan itself failing. Callers should be able to ask for that reason. Callers that do not care should keep working as they do now.

Today openFile and openStream return a bare ScanOutcome. There are two failure paths. In openFile, the file may be refused before scanning starts; I keep the existing EmptyFile early return as it is. The code then calls setStatus with text::failureStatus(text::kCannotOpen, file, refused->error) and returns Failed. In runScan, a scan that ends with ScanStatus::Failed turns scanned.failure into status text through failureText. In both places the structured failure is dropped after it becomes a string, so a caller such as a batch mode can't tell a read error from some other failure.

I'll add an optional ScanFailure* out-parameter to openFile, openStream and runScan, filled only when it is non-null. I prefer this to changing the return type: every existing ScanOutcome switch keeps working, and a null pointer keeps today's behaviour exactly. In runScan I copy scanned.failure straight across. For the refusal in openFile there is no ScanFailure yet, so I build one by hand. I set kind to ScanFailure::Kind::Read, copy refused->kind into read, and copy the file name and refused->error. That matches the text already put on the status line, so the two reports can't drift apart. The empty-file outcome and the Stopped and success paths leave the out-parameter alone.

The declarations in the header and every caller need updating. A default of nullptr in the header would keep existing call sites compiling, but that still needs checking. Tests should cover three things: opening a nonexistent path fills a Read failure carrying the path and the error; a stream scan that fails hands back the same failure that drives the status text; passing nullptr changes nothing.